When the payment-order receipt book is close to its last number and several workstations save at once, nothing checks that the orders stop cleanly. Each of the book's numbers should be stored exactly once. Every order after that should be refused with the book's own "all receipt books used up" message. No order should be stored or announced under a number the book did not give, and none under a zero number. Separately, a workstation killed after its order is saved but before the operator is told should be settled on the next start, like the other kill points.

The load tests cover a book with plenty of numbers: eight workstations save every order once under its own number, and the rules-first runs check that nothing is refused and no number is skipped. Nothing exercises the moment the book runs out. That is where the numbering path, now returning whether it managed to assign a number, could leave a window with a zero or stale number, or let two workstations race past the limit. I want a test that sets X_NRO_HASTA to 10 on V_TA_CPTE, runs eight workstations of four orders each through carga::CorrerPuestos, and pins down the outcome. There should be no problems, and exactly 9 saved, since the book issues up to the number before its last. Every message must contain "Todos los talonarios del comprobante OPG se encuentran utilizados". No reported number may have "00000000" in its eight digits. The database should hold 9 vouchers, first 1 and last 9, and the sorted reported numbers must equal the sorted stored ones, so nothing is announced under a number other than the one stored.

While placing that test I notice the comment about saving by GRABAR, rules first, sits above the wrong test. It describes the parameterised CargaPorLasReglas class, so I move it there, and the new test goes where it stood.

The window's behaviour on a book with ModificaNumeracion enabled is shifting. The book's own proposal, left untouched, is now the book's to replace when another workstation stores it. Only a number the operator typed stands. The FallaDeSentencia test that shows a box after the commit relies on the writing pass taking no other number. Its premise now holds only if the operator actually typed one. So after LlenarOrden I put a number into NUMERO myself: 00000600 when the book is used up before the save, 00000500 when it runs out while the split window is open. I adjust the comment to say a typed number stands.

The uncertain-save helpers the disk-failure fixture uses are moving out of the old grabacion_incierta_prueba header into posting's testing headers, reset.h and seams.h. PonerCarpeta becomes PonerCarpetaInciertas, whose name says which folder it sets, and OlvidarInciertas moves to the posting::testing namespace. DiscoFallido's SetUp and TearDown, Reiniciar, and the kill test all switch to the new names. I still need to check that no other test includes the old header.

The kill test stops the workstation inside its COMMIT at "anotada" and "confirmada". A third point matters: the order saved but the operator not yet told. I add a "grabada" round that counts as stored, so the check becomes "not anotada" rather than "is confirmada". The workstation tool probably already accepts --parar-en grabada, but that needs a look. I give the new round workstation number 8 rather than 7. The "confirmada" round already stored an order paid with workstation 7's cheques, and a second stored order from the same workstation would likely reuse those cheque numbers. The "anotada" round stores nothing, so sharing 7 there is harmless.

Edge cases to keep in mind: the limit test's slack timeout of 90000 scaled by MV_TEST_TIME_SCALE has to cover every workstation's refusals, not only its saves. The mid(5, 8) check assumes the "SSSS NNNNNNNNL" layout that the window reports. If either assumption turns out wrong, the test should fail loudly rather than pass vacuously.